Three of the four reason bitmaps of an RDMA record, for requester TX, requester RX and responder RX, can each be read on their own from a 64-byte block. Responder TX's cannot; it is only built inside the RQ status decoder. Callers such as tests and benchmarks need it on its own, just like the other three.

The header declares reason getters for sqcb4's 40 requester TX flags, sqcb5's 16 requester RX flags and rqcb5's 29 responder RX flags. Each one runs flag_run between first and last constants over a block. Responder TX is the exception. rdma_rq_status_decode takes block 4 of the RQ record through rdma_block, keeps it in a local rqcb4, and calls flag_run with k_rq_tx_first and k_rq_tx_last inline. Anyone who wants those 7 flags from a bare block has to copy that call.

I'll add a fourth getter that wraps the same flag_run call. The decoder then passes rdma_block(rec, RDMA_RQ_RECORD_SIZE, 4) straight to it, so the local goes away. The header comment needs to list rqcb4's 7 responder TX flags alongside the others, keeping the rule that bit 0 is the last flag. The result must not change. A test should check that the decoder's tx.err_dis_reason equals the getter's value on the same block, with some flags set and with none set.